Several classes (the signal pipe, the signal fd, the trace file, terminal output, a sway IPC socket) each close raw file descriptors by hand, and their cleanup code differs from class to class. When the pipe's flags cannot be set, the error path has to remember to close both ends itself. Ownership of a descriptor should be handled the same way everywhere, so that no error path or move can leak or double-close one.

Today SignalPipe keeps `int ends_[2]` and has a hand-written destructor plus a private close(), and copying is deleted. Its constructor calls pipe, then sets FD_CLOEXEC and O_NONBLOCK on each end. On failure it saves errno, closes, and throws. That duplicated bookkeeping is what I want to drop. I'll hold each end in a FileDescriptor member, readEnd_ and writeEnd_, with readEnd() and writeEnd() returning get(). Then the destructor and the deleted copy operations can go: the members supply both. I reset both members right after pipe succeeds and before the fcntl loop. A throw from that loop then unwinds the members and closes both ends. errno can go straight into the exception, since nothing runs between the fcntl and the throw.

The same wrapper replaces the ad-hoc Socket class in the sway code and the raw ints in SignalFd, TraceFile and TerminalOutput. TraceFile's hand-written move constructor goes too. The memfd path releases the descriptor only once fdopen succeeds. A test should check that both ends are closed after destruction, and that both are close-on-exec and non-blocking. Whether SignalPipe should now be movable still needs a look.